The benchmark tool cannot measure the inbound frame path while the process is registered in DLT, so there is no way to see how much DLT logging adds per frame. I want a bench mode that reports this cost, so the overhead is visible and can be compared.

The bench driver's main dispatches on the mode string to Bench::runSend, runEvent and the others, and usage() lists each one. The launcher now creates a DltLog first in launcherMain, ahead of Application, so every debug message reaches DLT. Nothing in the bench runs that way, so inbound CPU and allocation figures leave out whatever DLT registration costs. I am adding a runDlt entry next to the other modes. It builds a DltLog the same way the launcher does and then runs the Full consumer over each Kind.

The mode takes an optional round count, which defaults to 7, and a label that tags each output line so runs under different DLT levels can be set side by side. The daemon and the levels come from the environment, which tools/bench.sh sets up. I state that in the usage text so nobody expects the binary to start a daemon itself. A daemon's levels can reach the library up to half a second after registering, so the mode sleeps before it measures. Each row gets a warm-up run first. A quick manual test should show that "dlt" dispatches, that its median and allocations lines appear, and that an unknown mode still falls back to usage().